An output named after one of the program's own descriptors, such as a tool's --xml path or the simulator's picture, is written to whatever that number holds now. That can be a descriptor the program opened itself, including the simulator's board links. Other names for the file the shell opened fail or go wrong: /proc/PID/task/TID/fd/N, the parent shell's /proc/PID/fd/N, or the redirected file's own name. Those are replaced rather than written through the stream, which loses appended content. An output should only ever reach what the program was started with for writing.

Today `descriptorByText` recognises the three /dev streams, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N, and gives back a bare number. `namedDescriptor` follows links until one of those texts turns up, and `write` hands any number it gets straight to `writeToDescriptor`. Nothing checks what that number is. It can be a socket, a board link or a read-only file the program opened after it started, and the write is tried there. The analysis tool works around one case itself: it silences standard error, so its `writtenPath` rewrites a name for descriptor 2 to /dev/fd/<saved copy>. That is a special case for one stream in one program.

Names for the shell's file that are not on that list go down the path branch. /proc/PID/task/TID/fd/N does not match the text. The parent shell's /proc/PID/fd/1 does not either, because its PID is not ours. So their link is followed to out.txt, and `replace` swaps in a new file. The same thing happens when the output is simply named out.txt while stdout is redirected to it. With >> the earlier line is lost. The tool's own report keeps going to the old inode, so it is not beside the output either.

The fix I want is for the program to record, before it opens anything of its own, the descriptors it was started with for writing. Outputs should only go through those. The simulator and the analysis tool both call that recording first thing in `main`. That lets the tool drop `originalStderr` and `writtenPath`, since the recording probably keeps track of where stderr went before it was silenced. To make this work, `descriptorByText` has to report whether the folder belongs to this process. I'm replacing the prefix loop with one regular expression that also takes an optional /task/TID part. Ownership is decided by checking for /proc/self/task/<id>. That covers our pid, whose main thread has the same id, and any of our threads, without comparing to `getpid`. Both the process and task parts must be ours.

In `write`, an own descriptor goes through the recorded one for that number, if there is one. Otherwise, if the path exists, I look for a recorded output open on the same file, using the stat result. That one check handles the shell's descriptor folder and the bare file name. Only when neither matches do the old branches run. For our own number that is not a starting output, `refusal` says why: not open (`fcntl` fails), not open for writing (O_RDONLY), or opened by the program itself. Another process's descriptor on a file we were not given gets its own message. If that name does not exist, the message is the saved errno from the `stat`. A number too large for an int becomes INT_MAX, so the `fcntl` check reports it as not open. `namedDescriptor` stays as a thin wrapper for its other callers.

I considered keeping a per-program remap like `writtenPath`, or denying all /proc names of other processes. The first does not extend to the simulator. The second breaks /proc/$$/fd/1 from a shell, which is a reasonable way to name one's own output.

The tests should cover each way of naming the shell's file: /dev/stdout, /dev/fd/2, the bare out.txt, exec'd /proc/$$/task/$$/fd/1, and the parent shell's /proc/$$/fd/1 and fd/2, in both append and truncate modes. Each should leave the earlier line in place (with >>) and the output beside the report. Separately, the simulator now refuses an empty --lcd-png with "oxelsimulator: --lcd-png needs a file name" and exit code 2, before it reports ready.